During a refilm, trajectory points for tracked entities accumulate for the entire demo, and the whole script is read into memory before the first block. On long demos, memory therefore grows without limit. Memory use should stay flat however long the demo is. Results must stay identical to a run that keeps every point and reads the script up front. The preview may still see the whole script.

Right now the refilm context holds the entity table, command lists, director and edit state. Every track point recorded for a referenced entity stays in it. The runner also reads the whole script text up front, from the generated string or from the file, and parses it all before filming starts. Nothing ever shrinks, so memory scales with demo length. A lookup only asks for its block's time minus the script's lag. So points older than the lowest time the clock will stand at from here on, minus the longest lag, are unreachable and can go. The clock can go back (a new level, a time that runs backwards), so "lowest from here on" can't be the current demo time alone. The survey has to supply the blocks where it drops, and I take the minimum of those and the current time.

The context gains a pruning state and a feed pointer for reading the script as the demo goes. The state holds the mode, the longest lag, the survey's clock lows with a cursor, a block counter and the player bound. During generation, lookups from the later refilm aren't known yet. So there I only drop the player's points after the survey's clock-before-player bound. I'd rather not prune by lag here, because the lag isn't known until the script exists.

ProcessBlock, the runner, the camera baseline, the entity table and the survey all change with this. The preview still reads the whole script because it inspects all of it. Tests need switches to keep every point and to read the script whole. They should confirm the output is byte-identical with and without those switches, across demos where the clock goes back.